Ordering employees by payroll items treats a value stored as NULL as if the employee had no row for that item. That is wrong: a NULL number should sort as the sixteen-zero key, not as the "0" used for a missing one. A NULL text should count as a filled-in level, where a missing text does not. This skews both the order and the number of levels reported. Separately, the keys are built with one database lookup per employee per ordering item, which is slow for large agents. The ordering should honour the NULL/missing distinction and read the values efficiently.

Right now `chiaveLivello` runs a `working.scalar` query against `z_TestiDP` or `z_NumDP` (with the `_Ela`/`_Per` suffix) for every employee and every ordering item. It decides "missing" by checking `!v.isValid()`. Text items are 1 to 250 and number items are above 300. A missing text gives an empty key that is not counted. A missing number gives "0" and is counted. Anything else gives an empty key. The trouble is that a scalar lookup probably hands back an invalid QVariant both when no row matches and when the row's `ValoreDP` is NULL. So the two cases collapse into one. A NULL number ends up as "0" instead of going through `parseDatabaseNumber`/`formatImporto`. A NULL text is treated as absent and doesn't bump `livelli.numero`.

The fix is to tell row presence apart from the value. Patching the scalar call, say with an extra existence query, would keep the per-employee round trips and double them. Instead, `scriviChiavi` can read, once per agent, every row of the relevant table whose `CodDP` is among the ordering items. It then files each value in a hash keyed by (employee, item), storing NULLs as null QVariants. A hash lookup that misses means no row. A hit holding a null value means a NULL row, which `db::nzText` turns into an empty string. That path parses to nothing and formats the default `Importo` with the sixteen-zero mask. This also replaces one query per employee per level with at most two queries in total.

`chiaveLivello` then takes the two prebuilt maps instead of the connection, agent and suffix. I'll pull the 1–250 and >300 tests into small helpers so that `scriviChiavi` splits `livelli.codici` with exactly the same bounds the key builder uses. Items outside both ranges, including a zero second level, go to neither list. The semantics of `contata` and the reset of `livelli.numero` per employee stay as they are. The count reported is still the last employee's.

There are a few edge cases. If a list of items is empty, the reader must return without querying, because `IN ()` is not valid SQL. A repeated item code only repeats a placeholder, which is harmless. The query filters on `CodErogante` but not on the selected employees, so the map may hold rows for employees not being ordered. That costs some memory but gives no wrong keys, and it avoids a second variable-length IN list. Using `std::pair<int,int>` as the hash key needs `<QHash>` and Qt's `qHash` overload for pairs. The SQL is built by concatenating the table name, but that name is always one of our fixed literals plus suffix, and the values go through placeholders.

The tests need a way to insert a row with a NULL `ValoreDP`, so the fixture gets a helper alongside the existing value inserter. One test should use three employees ordered by number item 405 ascending: one with a NULL number, one with no row, and one with the number 0. The missing one must come first with its "0" key. The NULL one must then tie with the zero one on sixteen zeros, broken by the secondary order. That gives 2, 1, 3.

Then, with text item 133 added as the second level and a NULL text on employee 1 only, ordering a single employee at a time should pin `livelli.numero`. Employee 1 should report two levels, because the NULL text counts. Employee 2 should report one, because only the always-counted number level applies. The existing ordering tests should keep passing unchanged, which confirms that the batching didn't change the keys of ordinary values.